The compiler keeps everything in one global settings object: command-line choices such as the bus interface, timeout, object limit and developer mode sit next to what is read from the configuration file's sections ([MailConf], [RS232], [FTP], [NTP], [Performance], [Ports], the location) and next to console state. The section readers should only fill in configuration-file data, and that data should live in its own object, apart from the command-line options. Today it is hard to tell which values come from the ini file and which from the command line. Resetting one kind of state also means resetting all of it. Behaviour, checks and error messages must stay exactly as they are.

The section readers in this file write straight into the global `Settings` of type `SCompilerSettings`. `ReadCountedSection` uses a pointer-to-member alias, `SettingsList`, so one table entry per section (`MailConfSection`, `Rs232Section`, `FtpSection`, `NtpSection`) names the target vector, the required count, the error number and the message. `ReadPerformanceSection` fills `Settings.performance`, range-checks the first entries, checks the count and then appends `PerformanceTail`. `ReadPortsSection` grows `Settings.ports` to `PortEntries` and copies entries in. `ReadLocationSection` stores the first number as longitude and the second as latitude.

The problem is that `SCompilerSettings` is a grab bag. The same struct holds `busInterface`, `busTimeout`, `maxObjects` and `developerMode`, which come from the command line, alongside `rs232`, `ftp`, `ntp`, `modBusTcp` and `performance`, which come from the ini file. I am splitting it three ways. The command-line values go into an options object (`SCompilerOptions`, global `Options`). The ini-file data goes into a configuration object (`SProgramConfiguration`, global `Configuration`). Console state gets its own `SConsole`. The readers here only ever touch ini data, so their target becomes `Configuration`. Their headers also move from `driver/` to `program/`: `configuration.h`, `options.h` and `sections.h`.

I could have changed every reader to take the configuration by reference instead of using a global. That would change signatures like `ReadNtpSection()`, and those are probably dispatched uniformly from elsewhere, so I need to check the callers before considering it. Keeping the global and only retargeting the member-pointer alias (renamed `ConfigurationList`) keeps the table-driven shape intact. It also keeps this step a pure relocation of data, with no rework of control flow.

Nothing about validation should move. The counted sections keep their exact counts: 5 for MailConf and RS232, 6 for FTP and 1 for NTP. They keep error numbers 47, 66, 78 and 91, and the same German messages. In the performance reader, the entry is still pushed before its position is computed, only positions below `CheckedPerformanceEntries` are range-checked, and the size check still runs before `"95000"` is appended. That ordering matters: if the tail were appended first, the bound check would see one extra entry. Ports still resizes only when there are fewer than `PortEntries`, and the extra-entries check stays. Location still returns after the second number. A missing section still returns 1 without touching the stored vectors.

Elsewhere, every consumer must read from the right object now. The controller-file writer probably takes `busInterface` from `Options` but `rs232`, `ftp`, `ntp`, `modBusTcp` and `performance` from `Configuration`. The option-parsing code writes `busTimeout` and `developerMode` into `Options`. Any remaining `#include "driver/settings.h"` needs to be replaced, and I still have to look for stray `Settings.` uses across the project. Whether the old header can be deleted outright depends on that search.

For tests, the fixtures that used to reset `Settings` must now reset all three globals in both SetUp and TearDown, so no state leaks between cases. The controller-file cases and the failed-write cases should keep their expected output and error numbers once their setup lambdas assign to the right object. For this file, a test should pin down that reading each section fills the corresponding `Configuration` field. It should cover the appended performance tail, ports padded to four, and the longitude/latitude order. It should also confirm that wrong entry counts still raise the same error numbers.